Every place that edits the waveform repeats the same closing steps by hand: write the points, commit the edit buffer, then redraw the grid and rebuild the plot cache. A caller that forgets one leaves the document or plot stale. Editing should end consistently every time.

Right now LoadIntoNewWindow calls the free function WritePoints on ws_.edit, then ws_.CommitEditBuffer and ws_.RebuildPlotCache, before it marks the slot saved. Test helpers, CombineForm::apply and the in-place transforms repeat the same sequence, and some of them also call DrawGrid. That ordering lives in each caller, so it drifts easily. I want one scoped object, an EditTransaction built on the workspace with a closing mode, that does the edits and then commits and replots on its own. For the load path I open it in its own block, so the commit and replot happen before markSaved reads ws_.edit.PointCount and before RestoreStash runs.

Placing the block matters. If the transaction lived to the end of the function, markSaved would run before the commit. Callers that need work between commit and replot, like ClearSelection, call finish explicitly. Including EditTransaction.h replaces EditPath.h here. A test should check that after a load the plot cache matches the loaded volts and that the saved point count equals the committed count.